The report's journal digest and the digest taken by the handed-in journal check are computed in separate places. A teacher comparing a report against the submitted journal needs both to come from one hashing routine, so the two can be trusted to agree.

Right now `journalDigest` in the report document builds the journal CSV with `session::journalCsv` and hashes it with `QCryptographicHash` SHA-256, returning lowercase hex. The journal-check side is getting a `sha256Hex` helper in `file_digest.h`. `readJournalFile` will call it on the raw file bytes and store the result in `JournalFile::sha256`. If the report keeps its own Qt-based hashing, the two digests could drift. It also keeps a Qt crypto dependency alive only for this one call. So I'll have `journalDigest` call `journal::sha256Hex` directly on the CSV string, wrap the result with `QString::fromStdString`, and drop the `QCryptographicHash` include.

The edge case is format. The helper has to produce lowercase hex, like `toHex()` did, or existing report digests stop matching. I'll check that. A test should pin this down by writing a session's journal to a file, reading it back through `readJournalFile`, and asserting that `file->sha256` equals `journalDigest` for that session. The test fixture's bench rows probably need commands that match what the journal really writes, so the bytes round-trip exactly.